The benchmark labels the time it measures for exporting the largest conversation's archive as the "longest store job". That measurement is one timed export call, not the longest of any store jobs. The wording misleads anyone reading the results. The comment and the printed line should say what is actually timed.

The benchmark finds the conversation with the most messages among the summaries. It then times a single call to exportMorrowlarkArchiveData for that conversation's ID with BenchReport::elapsedMs. The comment calls this "the longest single store job" and the printf "longest store job". The code never compares store jobs, so that name promises something the number isn't. "Longest single export" fits better: it is the one export, of the largest conversation, which is probably the slowest one. I keep the message count in the line so the number can be read against the conversation's size.

I change only the comment and the output text; the measurement itself does not change. The longer label pushes the printf past the line limit, so I wrap the largestMs argument onto a second line. Nothing functional needs testing here. If any script parses this benchmark's output by that label, it probably needs a look.